The web edition starts the show the moment the page loads. It should instead wait for the visitor's start click, and it should have its data files ready in memory before the show runs. Replay after the show ends must keep working as it does today.

Today main registers the sound driver and loops over intro_main and intro_reset. Between them, web_wait_for_replay, an EM_JS function, suspends the program through ASYNCIFY, handing its wake-up to Module.onShowEnded, until the page's "play again" is chosen. Nothing holds off the first run, so the show starts as soon as the page loads, with no click and no data prepared. I want one wait before each run, covering both the first start and every replay. That means web_wait_for_start at the top of the loop. I also want the data files built once, before the loop, by moving each DataFile that web_data_files gives into memory_file_add. The files then exist before the page's start click arrives, and every later run reuses them.

The EM_JS glue moves out of this file, as it does in the audio driver, so main no longer needs emscripten.h. Replay still has to work, so that wait probably needs a check in the web module: intro_reset followed by a new wait should block until "play again" is clicked. A test should confirm that the show does not begin before the click and that memory_file_add sees each file exactly once, not once per run.